The plan chart in the window is drawn on a fixed 1200 by 600 page and scaled to fit, letterboxed. That leaves empty bands when the view's shape differs, and its labels shrink or swell with the window instead of matching the window's type size. The chart should fill the view at whatever shape it has, with its text as large as the rest of the window's text.

Today PlanChartView::PageToWidget takes the smaller of width/kChartWidth and height/kChartHeight as the scale and centres the fixed page, so a wide or tall view gets bars, and the text size follows the view's size. I want the page itself to follow the view instead. I'll size it from the widget, in units where the drawing's 11-unit labels match the font's pixel size, with a floor of 400 by 240 so very small views stay readable. A fixed page scaled non-uniformly would distort the text, so the page size has to be threaded through the painting and hit-testing: PaintPage, PaintLines, PaintHeatMap, LinePlotArea, HeatPlotAreas and SpotAt all take the page size, and the axis caption uses page_.height() instead of kChartHeight. The heat-map side and anything else still using kChartWidth/kChartHeight, such as corvane-plan's file output, probably need a look.

The hover test currently hard-codes 1200 by 600, a centring offset, and page x values of 82.5 and 1157.5. Those break once the page varies. I'll expose Page() and PageToWidget() publicly so the test asks the view for both. It works out the step as (width − 120)/280, since a week of quarter-hours from 08:00 to 18:00 is 280 steps, and aims at the middle of the first and last steps. It also asserts that the page respects the minimum size.